The script compiler and the project builder both fill a distribution folder with resources, the player program, the display library and the game file, and each does it in its own way. Both should write into that folder under the same rules. A link already in the folder is replaced, not written through. A copy cut short, for example on a full disk, never ends up under the target's name. A resource never takes the name of the player or the library. As things stand, fixing any of this in one builder leaves the other unchanged.

Today `progcompile` builds each target with `GetPath(folder, …)` and calls `platform::recordedCopy` directly, for the resources in `onResource` and for the player and library in `afterCollecting`. It also names the game file `request.name + ".PRY"`. The project's `buildDistribution` does the same work through a local `copy` lambda and its own `kGameFileSuffix`. The target naming and the way copies land are written out twice. Any rule about links, partial writes or reserved names would have to be added in both places, so the two builders would probably drift apart.

I want one `platform::DistributionFiles`, constructed from the folder and the game name, that both builders use. It offers `copyResource` for a source and target name with a fail-if-exists flag, `copyProgramFiles` for the program folder, and `gameFilePath`. The rules then live in one place. The script build keeps passing `true` for the program files, so a player and library already in the folder are never replaced. I'll note that in a comment. The project build keeps `!request.overwrite`. The resource name is still decoded from SJIS before the call. In the project's `failures()`, the source prefix likely has to go if the new copy error already names the source. I still need to check that.

The test should run against both builders, with overwrite on and off. It should pin down four things. A symlink in the output folder is replaced and its target is left untouched. A write cut short by a lowered file-size limit leaves no partial file under the target name. A resource named like the player or the library is refused. The game file still gets written. Alongside this, the script checker can warn about resources outside the script folder and about two paths sharing one file name.